Each export page builds its controls through its own private helpers: a small routine that creates a control, names it, parents it and sets its bounds, plus one for the bold-less caption labels. The settings-page builders carry yet another variant of the same steps. The copies already differ in small ways, such as label width and whether a caption comes as UTF-8 or wide text. That makes page layout harder to keep consistent. I want the second export page to use the one shared way of creating and placing controls and section labels, with its layout and behaviour unchanged.

Today the constructor of TFrame6_1 relies on two helpers in its anonymous namespace. The template Make creates a control with vcl::New<T>(frame), then sets its name, makes the frame its parent and applies left, top, width and height. That means the frame is always both owner and parent. Label calls Make for a vcl::TTntLabel at a fixed 500 by 16, makes it transparent and sets a char16_t caption. TFrame6 has an almost identical pair, except its title helper is 300 wide and takes a UTF-8 string that it converts with vcl::Utf8ToWide. The settings-page builders have their own Place function and hand-written label setup. So there are three spellings of the same few lines.

Since the shared layout helpers are being introduced anyway, with the settings builders already switching to pagelayout::Make, pagelayout::MakeLabel and pagelayout::Place, the cleanest route for this frame is to drop its local Make and Label and pull in pagelayout::Make and pagelayout::Title with using-declarations. Call sites then keep the short unqualified names. The shared Make takes owner and parent separately, because the settings builders need to parent controls into panels while a page owns them. Here both are this, so every call becomes Make<T>(this, this, ...).

I considered keeping a thin local Label wrapper that forwards to Title with a hard-coded 500. It would shrink the edit at each call site, but it would leave a per-file helper in place, which is the duplication I am removing. Passing the width explicitly to Title also handles the one real difference between this frame and TFrame6 (500 versus 300) without two helpers. For the same reason Title takes a wide caption. TFrame6 does its own Utf8ToWide at the call, and this frame already has char16_t literals, so its captions pass straight through.

The edge cases are in what the shared versions actually do. The old local Make used vcl::New<T>, while the settings builders used plain new. I still need to check which one pagelayout::Make uses and that the difference doesn't matter for ownership or destruction of these controls. For Title, I need to confirm it still produces a vcl::TTntLabel with a height of 16 and transparency, so the section captions and the two pause labels next to the combo boxes look the same. TntLabelDT1 and TntLabelDT2 were made with Label too, so they become Title calls at width 500, which is what they had before. The component names must stay exactly as they were, since handlers and lookups may go by name.

Beyond this file, TFrame6 gets the same treatment in the same pass, and the settings builders move onto the shared Make and MakeLabel. Each file that uses the shared helpers needs the new include. Any other page that still defines its own Make or Label should probably be checked and migrated too, though that can wait.

A test should build TFrame6_1 and assert that each named control exists, is owned by and parented to the frame, and has its previous bounds. For example, ZORVEditFileName should sit at 24, 34, 520, 24 and ZORVColorButtonExport at 500, 350, 120, 28. The title labels should be transparent, 500 wide, and carry their captions unchanged. The equivalent check on TFrame6 should confirm its titles stay 300 wide.